Mirror owners can't tell the updater how many simultaneous downloads their server takes; the count is fixed by URL scheme. Nor can a mirror ask for HTTP/2 without negotiation, even over plain HTTP. Mirrors.ini groups should be able to set both, and runs should report each mirror's protocol.

Right now FTPSiteAccessData::maxUses defaults to 1, and setDefaults raises it to HttpMaxUses for HTTP URLs; the group's own settings never enter into it. I'll read a "slots" key as an unsigned number and take it only when it is from 1 to a cap, MaxSlots = 64, kept on the struct so the bound sits next to the field it limits. Zero, negatives, text or anything over the cap fall back to the scheme default, and toUInt() already yields 0 on garbage. Older updaters ignore unknown keys, so existing files keep their meaning.

For "http2=prior" I'll add a bool http2Direct, match the value exactly against "prior", and pass it to RangeRequest::make, which sets Http2DirectAttribute. Both the download task and RangeFetch need to pass it through. Tests should pin the slot bounds and the one-time "answers over HTTP/2 or HTTP/1.1" note; existing message checks probably need a helper that filters that note out.